Three problems with writing output files. First, when the output path is a named pipe or a character device, the tool should stream to it the way it already streams to standard output. Today it probably treats that path as an ordinary file. Second, a float or double AIFF output shorter than six frames comes out padded to six frames, so the output holds audio the input never had. Third, the caller cannot say whether a file that appears at the output path during the run may be replaced. Outputs should be exact and should respect the caller's choice.

Right now the writer has two cases. With "-" it writes to standard output: seekable standard output goes through libsndfile, and a pipe gets a header from StreamHeaderWriter that needs no completing, which only WAV, AU and raw PCM allow. Any other path goes through an AtomicFile, a temporary file that is renamed into place. For a FIFO or device that rename is wrong. So when AtomicFile reports that the path is a stream, I want the constructor to use the same pipe path as standard output. I'll move the pipe branch into one openStream that takes a descriptor and a name. That way the "cannot write … to a pipe" error names the actual path and not just "standard output". The pipe member then covers FIFOs and devices too. The new existing argument is passed straight to AtomicFile, and FileJob passes its own setting.

The padding comes from libsndfile 1.2.0. It pads a float AIFF under six frames up to six unless it writes a PEAK chunk, and the constructor turns PEAK chunks off so output bytes are the same on every run. I can't know the length up front, so for AIFF with a FLOAT or DOUBLE subtype I hold back the first frames, up to kPaddedFrames. Once more frames arrive, releaseHeldFrames(false) writes what was held through writeNow and writing carries on with no PEAK chunk, so longer files are unaffected. If the run ends with the file still short, releaseHeldFrames(true) turns the PEAK chunk on for that file. The buffer is sized from the channel count in the constructor, so write() still allocates nothing.

Tests should check the following. A float and a double AIFF of one to five frames each read back with exactly that frame count. A six-frame file and a longer one get no PEAK chunk and come out the same on repeated runs. Other formats are not held back. A WAV written to a FIFO path streams correctly. A FIFO path with a format that cannot stream fails with a message naming that path.